The inspector's text summary line, such as "5 files judged: 3 valid, 1 not valid, 1 bad name, 0 not opened; 3 skipped", is spelled out by hand in many tests across several test files. Each copy must agree on its counts, singular and plural forms and optional tails, so changing the wording means editing every copy. The tests should build that line from the counts in one shared place.

Today the shared test messages header only knows what the tool itself prints: the usage text, the cannot-open message and the not-valid message. The inspector tests each write their own summary line as a literal, and a literal can go wrong without the file total matching the counts beside it. The JSON summary carries "vanished" and "excluded" counts, so the text line probably has optional tails for those too. I add a counts struct and a function that builds the line the way the text printer words it. The file total is the sum of valid, not valid, bad names and not opened, so no test can give a total that disagrees with its parts. "file" and "bad name" switch to their plurals unless the count is exactly 1, which gives "0 files" and "0 bad names". The vanished and excluded tails appear only when they are above zero, and "not opened" and "skipped" never change form. The struct needs fixed-width integers, so the header now includes cstdint.

Then every test that writes the summary by hand, in the walk, unlistable directory, field-defect, pairs and Windows path suites, includes this header and calls the function with designated initializers. The expected strings stay byte for byte what they were. Including the header also pulls in its other messages, which these tests do not use.